When a host is being stopped and nobody is taking events, its final packets can get stuck behind a full event queue, so stopping waits on a host that cannot finish writing. Stopping should let the host flush its last packets regardless. The callback contract also needs to be stated accurately.

Today the event queue is bounded. Pushing a new event probably waits while the queue is full, and only finish and cancel change that. kalmo_client_stop asks the host to end and waits up to a timeout, and events are meant to stay takeable afterwards. If the caller is not draining events, either because it never calls kalmo_client_next_event or because its callback returned zero, the host's last writes block. Stop then likely runs into its timeout and reports TERMINATED for a host that would have ended cleanly. I'd rather lift the limit for good once stop is called than raise the bound or drop events. Dropping would lose the exit event, and any bound can still fill. The queue gets a flag that, once set, makes pushes never wait. Stop sets it.

The callback comment is wrong as written. It says leftover events wait for kalmo_client_next_event, but they are freed with the handle. It should also say not to close the handle from inside the callback. A test should fill the queue without consuming it, call stop, and check that the host ends normally rather than by force. It should then check that every event, the exit event included, can still be taken.